The answer rule for task stones sits inside the gtest-based test header, so any code that needs the rule must also pull in gtest and the test harness. The rule should be usable on its own, with the same behaviour, while existing tests keep calling stones::rule unchanged.

Today stones::rule lives in the test header, next to harness.hpp and the gtest include. It takes the coordinates, widens them to 64-bit, and sorts them. For each coordinate s as a window start, it counts how many coordinates fall in [s, s+n-1] using upper_bound and lower_bound, and returns n minus the largest count. Other tools, probably the benchmark generator now being rewritten to share the tests' generators and program limits, may want this rule, and they should not depend on gtest. I'd rather move the rule into its own header in the same stones namespace than copy it, because a copy could drift from what the tests check.

The test header then includes the new header, so stones::rule resolves the same way for existing callers. The brute-force variant over starts -10000..10000 stays here, since only the tests compare against it. The body moves verbatim: 64-bit arithmetic, and an empty input still gives 0. The new header needs <algorithm> and <vector> itself. A test should pin down that stones::rule gives the same answers as before, and that the new header compiles on its own without gtest.